When stepping back through a game record, the board can take back the wrong stone. This happens after a record move the board refused, or when backing out of a commentary node. Stepping backward should undo exactly the moves that were actually played, so the board always matches the record cursor.

Today every backward path (StepBack, BackMoves, ReviewGoTo) calls TakeBackTo with a count taken from CursorNumber(). That assumes the board's move count tracks the cursor's numbering. It does not hold when PlayRecordMove was refused, because Board.MakeMove added nothing. It also fails around commentary nodes numbered like the move before them: BackMoves from a commentary numbered n lands on move n, and move n should stay on the board. Deriving the undo from numbers keeps going wrong. I'd rather remember, per node, whether the board actually took it.

So I'll keep a std::set of the TGoNode pointers whose play raised Board.GetMoveCount(), and record into it on every forward path, including the timer in Mode 3. Leaving a move node then takes back one move only if that node is in the set. The set must be cleared on LoadRecordFile and EndRecordUse, since a fresh list reuses nothing. BackMoves also has to restore Current when PrevMove fails. Tests should cover a refused move followed by a step back leaving the board unchanged, and going back from a commentary node keeping its move.